When the log service is stopped or hung at start-up, creating the log output blocks the program until a registration time-out runs out. The output then refuses every message, so the main window comes up late and early log lines are lost. Nothing at start-up should wait for the log service. Messages logged while it cannot answer should reach it once it runs again. Messages the service takes with it when it leaves the bus should be counted and reported once in the program's own log. A huge call from another program to the client's connection must not stop it sending.

Today TLogSystem registers with the service while it is being constructed, and the wait is bounded by a registration time-out. The current test only promises that this takes under 5 s. If the service does not answer in time, Client->ServiceWork stays null and WriteToLog answers -1 for good. The test for a missing service checks exactly that: a null ServiceWork and -1 on the first message straight after construction.

The problem is the synchronous wait itself. It runs on the thread that builds the main form, so a hung service delays the windows by the whole time-out. It also throws away everything logged in that period, even when the service is only paused and resumes a moment later. A shorter time-out would shrink the delay but keep the loss, and it would fail a service that is merely slow. So I want registration to go out without waiting. The output should take messages into its queue from the start, answer 1 for them, and send them in order once the registration is answered. For the stopped-service case the test writes 100 messages, continues the service and expects 101 lines. The RegisterClient line must come first and m99 last.

That changes what "no service" means. The output cannot refuse at once, because it only learns that nobody owns the name when the bus answers. So the test no longer inspects ServiceWork. It probes with a small helper that counts how many messages were taken before the first -1, and returns -1 itself if refusal does not happen within 10 s. The file and window documents under the same root must still answer 1 meanwhile.

The queue adds a new way to lose messages: the service can leave the bus while holding or still owed messages. Here I stop the service, queue 50 messages, kill it, and count the messages taken until the output refuses. The program's log should then get exactly one text, "Служба журнала покинула шину, не записав сообщений: " followed by 50 plus the taken count. It is reported on the next message, and further messages must not repeat it. I capture the program's log with TProgramLogCapture, as the bus-module tests already do.

The client's own unique name is on the bus, so any program can call it. The comment I add says that sd-bus reads on whatever it holds. I test a 64 MiB call sent to that unique name, which I find by matching the name's PID against this process. The call must end in an error reply rather than NoReply, and a later message must still arrive. The module side guards against the same kind of call with NeverPauseReading, and the client probably needs a matching guard.

Finally, start-up itself. TFormMain reads files beside the executable, so I run a child suite inside a copy of the test program, using the helpers from ChildProcess.h; their exact behaviour still needs a look. The shared environment has to build a TApplication instead of a QApplication, and a child must reuse its parent's private bus rather than start its own. The service's PID and log path go through environment variables, and the parent unsets them afterwards. The child test shows the form, checks that the first log window is visible, sends SIGCONT to the service, logs one line and waits up to 20 s for it to reach the service's log.